Our tests carry more than one private scratch-directory helper. One lives in the headless test header. Another, with its own naming scheme and a `path_` member that callers reach into, sits in the trailer-check tests. Callers keep writing `(dir.path() / "x").string()` by hand. We want one shared temporary-folder helper that every test uses, with a short way to get a file path as a string. That stops the copies from drifting apart and makes the tests easier to read.

Right now this manufacturer-info test builds paths from the `TempDir` in the headless test header. It writes `(dir.path() / "sim.mfr").string()` for the file under test and `(dir.path() / "none").string()` for the missing-file case. The trailer-check tests keep their own `TempDir` that names folders from gtest's random seed and the object address. They use its public `path_` and a `Write` that returns a string. So the same idea has two or more versions that behave differently, and no common way to build paths. I am moving everyone onto one shared `TempFolder`. It provides `path()`, `File(name)` returning a std::string, `operator/` returning a filesystem path, and `Write(name, bytes)`.

For this file the change is mechanical. It needs the new include, `TempFolder` in place of `TempDir`, and `dir.File(...)` wherever a string path is needed. `ReadManufacturerInfo` takes the path as a string, so `File` fits better than `operator/` here. Other call sites that want a `std::filesystem::path`, such as the symlink and `file_size` checks, probably use `dir / name` instead. `WriteFile` should still accept the string `path` unchanged. What still needs pinning down is that `File("none")` names a file that does not exist in a fresh folder, so the `kMfrMissing` expectation keeps meaning what it did. The version-rule and cut-value expectations stay exactly as they are.